Our JSON output (search results and batch reports) is built by hand, concatenating strings and escaping them ourselves. That is fragile and easy to get wrong as fields are added. We want the JSON written by a proper JSON library instead. Every server name must still come out as valid JSON that any reader accepts, including names that are not valid UTF-8, and no name may be dropped or make the output fail.

Right now `JsonEscape` does everything by hand. It escapes quotes, backslashes and control characters, and it turns each byte that is not well-formed UTF-8 into `\u00XX`. `FormatResultJson` and `FormatBatchJson` then stitch the output together with string concatenation and manual comma handling. I want to build the output with nlohmann's `ordered_json`, which keeps the key order, and use `dump(2)`. But nlohmann's writer fails on invalid UTF-8 by default, and device names from the network can hold any bytes. So I need a pre-pass that yields well-formed UTF-8. It leaves valid sequences alone and maps each bad byte to U+0080 to U+00FF, the byte's Latin-1 character. That way nothing is lost, though such a byte now comes out as raw UTF-8 rather than `\u00XX`. Escaping quotes and control characters is now the writer's job, so the pre-pass no longer does it. That is why I rename it `JsonText`: it no longer escapes anything.

The header comment and declaration need updating, and every caller needs to switch to the new name. Tests should pin down a few things. Valid multibyte UTF-8 passes through unchanged. Quotes and newlines stay raw. Stray bytes such as 0xFF, an overlong NUL, a surrogate and a sequence cut short at the end each become two-byte Latin-1 encodings. Finally, nlohmann dumps the result of a string holding NUL, 0x01 and 0xFF with the control characters escaped.